The transfer preview lists which values would go into each chart, but it does not say whether a value would break the chart's QC rules. A user can only find an out-of-control value after the run has written it. The preview should show each value's findings, judged the way the run would judge them, including the values before it. The user should also be able to leave chosen values out and see that reflected when the preview is shown again.

Today a PreviewValue holds only the date-time, the value and the remark. PreviewEntry keeps notes, takenValues and droppedValues, and PreviewLines prints those. The QC judgement already happens during the run's work: MakeNoteLines builds notes from the merged chart and its limits. So the findings exist, but only as note text, not tied to each value. I'll give PreviewValue a findings vector plus the most severe QcSeverity, defaulting to None. The sink gets a NewValueFindings hook that receives the indices of the new values and their findings, so the preview can attach each finding to the value it came from. This reuses the run's own judgement rather than evaluating the rules again in the preview, so the two can't drift apart. That matters for multi-value rules: the value after 2500 should come out OutOfControl because 2500 went before it. PreviewEntry also gets leftOut and held name lists, so the dialog can name values the chart lacks but that are not taken.

PreviewLines should print each taken value's findings indented beneath it. A test should pin several things. A clean value has no findings. The beyond-control value has exactly its one finding text, and that text sits on the line right after the value. The next value is judged with 2500 before it. When 2500 is left out on a second preview, it is named in leftOut and in the first note, and the following value drops to Warning.